The what-if benchmarks only time a 100 x 100 mortgage grid and goal seek. Nothing measures a table at the size limit, where the cap counts figures, so nobody can say whether a table of about a million figures, taken through to the schedule that the window and --table show, finishes in seconds and fits in a few hundred MB. I want benchmarks for the largest tables allowed. They should cover both a long one-result table and a shorter table that asks for every result. Each should report how many figures it made and the process's peak memory, and the header's targets should state the goal.

The benchmark file now has BM_WhatIfMortgageGrid, which reports items processed, and a set of goal-seek cases. Its header comment gives only the 20 ms grid target and the 100 us goal-seek target. Nothing in it builds a Schedule from a grid, and nothing records memory. The size limit is on figures, not rows. The usage-error test shows that 58,824 rows of 17 STATISTICS results are refused. So the largest tables have two shapes: a million rows of one result, and 58,823 rows of all 17 results, which comes to just under a million figures.

I'll add one benchmark function, BM_WhatIfLargestTable, that takes a small LargestCase struct. The struct holds the form, the fixed fields, the varied input and its value spec, and the result names. An empty result list means every result of the form's first section, so the 17 statistics need not be spelled out. I register it twice with BENCHMARK_CAPTURE. The first case is ROA_3_2 with field 1018 set to 300 (probably total_assets, as in the test) and net_profit over 1:1000000:1, giving roa_pct. The second is STATISTICS with a small data set in field 1661 and x_new over 0:58822:1. Each iteration calls RunWhatIf and then WhatIfSchedule, because building the schedule from the grid is what the user waits for. Timing the grid alone would understate it. DoNotOptimize on the schedule rows keeps that work from being optimised away.

Memory comes from getrusage ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is the process's peak, so an earlier case inflates a later one. I say so in a comment and point to running a single case with --benchmark_filter. I use Iterations(1) because a run of seconds gives no better figure from repeats, and the millisecond unit suits that. The figure count is rows times columns of the grid, and it confirms the run was near the cap rather than refused.

I need the schedule header, and probably the goal-seek header too, if that is where ValuesOf is declared; that still needs a check. The header comment should state the new target. No test covers this, since a benchmark only reports numbers. The real check is that both cases complete within the cap, that figures is near a million, and that peak_MB stays in the hundreds.